The stock detail view's my-page star toggle compares against private magic numbers. It uses 7 for the my-page category, 200 for "my-page full" and 1 for success. The dialog does the same with local message numbers. These values are defined elsewhere for the cache and protocol layers, so a local copy can drift silently. The detail code should use the shared definitions so it stays in step with them.

ToggleMyPage currently builds the last-update stamp with a file-local kMyPageKind of 7. It treats an AddMyPageItem result equal to kMyPageFull (200) as "full" and any result other than 1 as a failure. Removal likewise checks RemoveMyPageItem against a bare 1. Those codes belong to the my-page store and the category numbering belongs to the protocol. The cache results and protocol categories headers probably already name them, so I'll include those headers and switch to kCategoryMyPage, MYPAGE_LIMIT and CACHE_OK. Then I'll drop the local constants.

The mapping has to keep behaviour identical. I still need to confirm that MYPAGE_LIMIT is 200, CACHE_OK is 1 and kCategoryMyPage is 7. If any differ, this becomes a behaviour change, not a cleanup. The existing comment says 0 and 99 leave the star off, and that stays true because both fall into the not-CACHE_OK branch. The dialog gets the same treatment: its local kMessageDetailFailed and kNumberedMessageMyPageFull give way to the shared kMessageRefreshFailed and kMessageMyPageFull. A test should pin down four things: a full store returns kFull without flipping in_mypage, a 0 or 99 result returns kFailed, success sets in_mypage and changed, and removal on a non-OK result reports kFailed.